Two problems in the library-script tests. First, they find the source tree by walking up from `__FILE__`, and that breaks when a shared compiler cache rewrites paths to be relative. The root should come from the build whenever it is available. Second, `contains` is defined in both the text and lists library scripts, and nothing stops the two definitions from drifting apart. If they diverge, loading both scripts stops being harmless.

Right now `kRoot` is built by taking three `parent_path()` steps up from `__FILE__`. That only works when the compiler was given an absolute path. A shared compiler cache can hand it a relative one, and then `readFile` looks in the wrong place. I'll keep that derivation as the fallback and prefer a `VORN_SOURCE_DIR` macro when it is defined. The build files still need a look so the macro actually gets passed to this test target, probably as the absolute source directory.

Both lib/text.VORN and lib/lists.VORN define `contains`, because each script should work on its own and loading both should change nothing. That only holds while the two bodies are identical. I'll add a test that extracts the block starting at a line that is exactly "contains = {" and ending at the next line that is just "}". It compares the two extracts. If either marker is missing, extraction yields an empty string. I assert that the text one is non-empty, so a renamed or reformatted definition fails the test instead of passing as two equal empties. The lists side then has to match exactly, byte for byte.